In the reader, tapping instant feedback, editing fill-in-the-blank answers, opening teacher comments, or opening, closing, selecting and deleting protractors has no effect. The reader should pass these events to its interactive content so answers are saved and protractors behave properly.

This class already overrides the renderer's markup callbacks for highlights and sticky notes, but not the ones for answers and protractors. Those events therefore probably fall through to the interface's default behaviour and never reach the interactive-content code that owns fill-in-the-blank answers and protractor state. I will declare the seven overrides here (instant feedback, FIB array update, teacher comment, protractor tap, close, delete, select) and implement them in ReaderMarkupCallbacks.cpp as thin forwarders. Keeping the answer and protractor logic out of the view controller and in interactive content stops the controller from growing.

Interactive content then needs more from ReaderInteractiveHost. It must hide the top and bottom bars, remove the bookmark panel, update the clear-all-FIBs button, show error and session-expired alerts, and refresh an expired user token. The token refresh is the delicate part. The delegate may call back on any thread, so the completion is posted to the main run loop and tied to the reader's lifetime token, which means it is dropped if the reader has already gone. The refresh also returns false when there is no delegate, or when the delegate does not handle refreshes. Adding the new implementation file probably clashes with the local helper name epubOf in ReadingSession, so I will rename that helper to readingSessionEpubOf. Tests should check that each callback reaches interactive content, that empty FIB vectors and null protractor objects do not crash, and that a late token reply after the reader closes is dropped.